The header for the mod engine base documents its synced-rate helpers badly. It does not say what range the divisions cover or what the sync-type factor means. The control ramp time looks like a per-engine, tunable value and gives no unit. The header should state all of this plainly.

Right now a single comment, "cycles per whole-note division; K(d) = 2^d / 30720 Hz per BPM", covers both numDivisions and divisionFactor. syncTypeFactor has no comment at all. A reader cannot tell which end of the 14 divisions is slow. Working it out, d = 0 is "128/1" and d = 13 is "1/64". With d = 9, 512/30720 Hz per BPM gives one cycle per beat, so that is "1/4". I'll give each declaration its own comment with those anchors. I'll also say that the synced rate is divided by syncTypeFactor: 0.666667 for a triplet, 1.5 for dotted, and 1 otherwise. This matches the LFO test's expected cycles per beat.

ctrlRampTime is an ordinary double member set to 0.01. It reads as if each engine could change it, and nothing says it is in seconds. Making it static constexpr with a "seconds" note fixes both. If any code assigns it, the build will fail, which I would need to check first. Behaviour should not change. The existing synced-phase tests still cover the factors.